DDImage's cached state (the DirectDraw surface, the pixel bits, the lock count and the lock-broken flag, and the native and extra buffers) is read and changed with no lock held. Only a few narrow spots take the display's lock, right around the DirectDraw calls themselves. So when one thread loads or edits an image while another draws it, or while the display walks all of its images, they can see a half-built or half-torn-down image. The lock count can also drift. Every public operation on a DDImage should be atomic with respect to the display and to other threads touching the same image. An image with no display should be covered by the application's lock.

Right now DDImage protects only the DirectDraw calls, not its own state. GenerateDDSurface checks mSurface, commits bits, checks mHasAlpha and the size, and only then takes AutoCrit on mDisplay->Lock() to build the surface. LockSurface, UnlockSurface and CallWithSurfaceUnlocked each take MaybeAutoCrit(LockOf(mDisplay)) just around LockRestoring or Unlock. Meanwhile mLockCount, mLockBroken, mSurface and mBits are tested and changed outside any lock. Two threads can both see mSurface as null and both try to build one. An UnlockSurface can decrement mLockCount while another thread is halfway through LockSurface. GetBits can run while DeleteDDSurface or PurgeBits is tearing the image down. GetBits, BitsChanged, ReInit, Create, Palletize and the rest take no lock at all.

The cause is that the lock scope follows the API calls rather than the invariants. What needs to be atomic is the whole check-then-act over the image's fields, so each public entry point has to hold the lock for its full body. MemoryImage already exposes a virtual StoreLock, which I can override. The override returns the display's lock when mDisplay is set and defers to MemoryImage::StoreLock otherwise, which by the intent here is the application's lock. Then each DDImage method opens with a MaybeAutoCrit on StoreLock(). The old inner LockOf(mDisplay) guards and the AutoCrit in GenerateDDSurface become redundant and go away.

I choose the display's lock rather than a new per-image mutex, which the existing LockOf(mDisplay) pattern might suggest adding alongside. The reason is lock ordering. The display already walks every image under its own lock, and the construction path runs entirely under that lock for exactly that reason. A separate image lock would be taken in the opposite order on some path, image first and then display for the DirectDraw call, and that invites deadlock. One lock shared by the display and all of its images has no ordering to get wrong. The cost is contention between images on the same display, which I accept.

This only works if the lock is reentrant. GetSurface calls GenerateDDSurface, which calls CommitBits. GetBits calls LockSurface, which calls GetSurface. DeleteNativeData calls into MemoryImage and then DeleteDDSurface. SetVideoMemory calls GetBits. CritSect probably wraps a Windows critical section, which allows recursive entry by the owning thread, but I should confirm that. I also need to check that MemoryImage's own methods guard with StoreLock() through the virtual call. If they do, the nested acquisitions all hit the same CritSect. If MemoryImage cached the lock, a DDImage could end up holding two different locks. ReleaseSurface has no guard of its own and relies on its callers; SetSurface holds the lock before calling it, and other callers still need a check. I also assume mDisplay does not change after construction, because StoreLock reads it without a lock.

CallWithSurfaceUnlocked already ran the caller's callback with the display lock held, since its old guard lasted to the end of the function; now the lock also covers the mSurface check. Callbacks that try to reach the display from another thread and wait on it would block just as before. IsDrawSurface3D reads mDisplay->mDrawSurface, and it is now always called under the lock in LockSurface and UnlockSurface, which is an improvement. The header needs StoreLock declared as a protected override.

A test should hammer one image from two threads with balanced LockSurface/UnlockSurface pairs and check that mLockCount returns to zero and the surface ends up unlocked. It should race GetSurface calls from several threads and check that exactly one surface is created. It should run PurgeBits or DeleteDDSurface against GetBits and check that it never gets a dangling or null pointer while bits exist. It should confirm that nested calls such as SetVideoMemory do not deadlock. Finally, an image with no display should still be serialized through the application's lock.